Large folders hold a hundred thousand records or more, and each record costs too much memory. Every record keeps its own copies of the path, the on-disk name, the display name, the kind text and the tag list, although the names normally sit at the end of the path, the kind is the same for every record of a type, and most files have no tags. Records should be much smaller while reading back exactly what they were given. They should also carry each entry's status change time and inode, so that a relisting can reuse tags for entries that have not been touched.

Today FileItem is one pointer to a shared Data, and Data holds a whole Fields struct. That struct has five text members: path, fileName, name, kind and tagNames. Each of them is a separate allocation per record unless two records happen to share a buffer. Equality and qHash work through fields(), and qHash feeds every member into qHashMulti. In a folder of a hundred thousand entries, almost all of that is duplication. The file name is the tail of the path, the display name equals the file name unless the bytes are not UTF-8, kind texts come from a small set, and tag lists are nearly always empty.

I'll replace the Fields member with a compact Data. The booleans go into one flags word. Size, the three times and the new inode stay as plain numbers. The kind becomes a pointer into a process-wide std::set<QString> guarded by a QMutex. Set nodes never move, so the pointer stays valid for the life of the process, and equal texts give equal pointers. That lets operator== compare kind pointers directly. A null kind maps to nullptr, so "absent" stays distinct from an empty kind text. A hash-based intern table would also work, but a set is simpler and the number of kinds is small.

For the names, I keep only the path. I store a quint16 offset where the name starts, and I use it only when the path really ends with fileName, name equals fileName, and the offset fits in 0xFFFF. Everything else goes into a separately allocated Extra holding both names: a display name with replacement characters, a path with a trailing slash, an offset that is too large. Tags also live in Extra, and Extra is kept only when names are kept apart or tags are non-empty. name() and fileName() can no longer return references, so they return QString by value. I add nameView() and fileNameView() so hot paths avoid the copy. tagNames() still returns a reference, falling back to a static empty list. fields() rebuilds a full Fields from the compact form, and withTagNames goes through it. The header's accessors and any callers that held `const QString &` from name() or fileName() need a look. The fromPath body leaves this spot, so it probably needs a home beside the reader.

Edge cases: an empty record with a null path, file name and display name takes the path-backed form at offset 0. The rebuilt names come out null, as they went in. A trailing-slash path fails the suffix test and so keeps its names apart. Equality first checks for a shared pointer, then compares flags, numbers, kind pointer, path, both name views and tags. It has to compare the names explicitly, because two records with the same path can hold different names apart. qHash only needs fields that equal records agree on. Path, size, the modified and created times, isDirectory and tags are enough, and the rest would only narrow collisions that are already rare.

The new changed and inode members go into Fields with a default of 0, meaning unknown. The reader and the listing code must fill them in. The relisting path that takes an earlier listing also has to use them to decide whether to reuse tags, and that work is outside this spot.

Tests should build records from hand-made Fields and check that fields() round-trips exactly. They should cover plain names at the path's end, a non-UTF-8 name with a differing display name and a tag, a trailing slash, and an empty record. They should also check that withTagNames changes equality and that setting the original tags back restores it. A separate test should confirm that a relisting rereads tags only for an entry whose inode changed.